Ledger claims now carry a token, but the server-backed ledger's schema has no place to keep it on carrier IDs or rewrites, and lookups by uid have no supporting index. Existing databases need to pick up these without losing data, matching the SQLite ledger.

This file holds the migration list for what looks like the Postgres-flavoured ledger (it uses gen_random_uuid and lowercase types). kMigrations has two entries: the initial schema and the ledger_identity table. The SQLite ledger is gaining a third migration that adds a token column to carrier_ids and rewrites and an index carrier_ids_by_uid. It also starts binding and reading the token and filtering queries by uid. This backend needs the same schema step, or its claim columns will not line up with what the shared code now expects.

I append a new migration rather than editing earlier ones, because each entry brings the schema from its index to the next version. Databases already at version 2 then just run the new step. NOT NULL DEFAULT '' fills existing rows so the ALTER succeeds on populated tables. The array size goes to 3. The code here that binds claims and builds WHERE clauses probably needs the same token and uid handling the SQLite side gets, so I still need to check it. Tests should migrate a version-2 database, confirm existing rows read back an empty token, and check that a claim's token round-trips and that a uid query filters correctly.